The Zopfli step for PNG files always keeps an interlaced picture interlaced and chooses filters per pass. Interlacing often costs bytes, so these files come out larger than they need to be. The step should also try the picture without interlacing and keep whichever result is smaller. When it drops the interlacing, IHDR and the note must say so. The pixels must stay the same.

Today ZopfliRecompressPng unfilters the image data, tries its filter candidates and rebuilds the file with the header unchanged. An interlaced input therefore stays interlaced, with filters chosen per pass. The memory reserved by ZopfliRecompressBytes only counts one set of rows. I want a second path that turns the unfiltered passes back into the rows of the whole picture, using the usual seven-pass origins and steps. Sub-byte pixels have to be moved bit by bit, high bits first. Passes that are empty for small pictures must be skipped, because they have no rows in the data. That path then runs the same candidates with Zopfli and keeps the smaller result. In that case only the interlace byte of IHDR drops to 0, and the note starts "without interlacing".

ZopfliRecompressBytes must add the flat rows, one candidate of them and their best output. It returns -1 if that layout cannot be built. The header comment needs to say all this. Tests should cover several bit depths and colour types with tiny odd sizes. They should check that the pixels match under libpng and ImageMagick, and that IHDR differs from the source at most in byte 12.